Saving through a path currently resolves it once to a string, then works by name, so what is on the path can change before the temporary is renamed. In a sticky, world-writable folder such as the temporary folder, another user's link or file is followed as readily as the saver's own. Saves should land in the folder that was checked. They should refuse other users' entries there, with the header saying so.

Today ResolveTarget calls realpath and FolderOf slices off the last slash. Every later open, rename and unlink walks that string again, and no link on the way is ever looked at. realpath cannot help: it hands back only a name. So I walk the path myself from a held O_PATH descriptor, one name at a time, following links as the kernel does, with ".." taken from where a link led. I stop after 40 links, as the kernel does. Each link, and the file at the end, is checked against the folder holding it. If the folder is sticky and writable by others, the entry must belong to the effective user or the folder's owner, or the save fails with CannotCreate before anything is written. A link that names nothing stays replaceable by a regular file.

The header comment has to say all this. The tests should cover chains of relative links, links to folders, ".." after a linked folder, a relative path through a link, and a self-loop failing with "Too many levels of symbolic links".